When a user opens a project received from elsewhere and then uses Save As, the new project forgets that the project came from elsewhere. The read consents and refusals given for the original are dropped, and files outside the folder become freely readable. The copied project could then read files the user never agreed to. A Save As should keep the consents and refusals of the project it came from, and should keep its received status. Files of the old project folder should still be copied into the new one.

At present `createProject` always calls `mx::forgetReadConsents()` and `mx::setOutsideReadsNeedConsent(false)`. That suits a project the user makes from nothing, but `onSaveAsProject` goes through the same call, so a received project turns into one that reads anything. Its recorded refusals are lost as well. I will add a `carryConsent` parameter that defaults to false, so `onNewProject` and other callers behave as before. Save As passes true and skips the reset. I could instead reset the consents and then restore them afterwards, but snapshotting and restoring the consent state looks more fragile than not clearing it at all. There is one catch. Once consent is strict, `carryProjectFiles` would be refused when it copies the old folder's files into the new one. So I will call `mx::setCarriedFolder(oldFolder)` to allow reads from inside that folder only. I will also read `ProjectCopies::current().received()` before `createProject` and set it again after, so the new folder's record stays received. That record is probably updated when `saveProject` calls `recordConsent`.

Tests should cover copying a file from another project in strict mode. It should be refused without consent and copied with consent. It should be allowed from the carried folder, and refused through a symlink in the carried folder that points to a third project. Window fixtures also need to clear consents in `SetUp`, so the strict state left by a received-project test does not carry into later tests.